Batch adding shop rows, whether from a pasted list of item ids or from an ID head/tail range, gives no feedback while it runs. The title stays unchanged until the end, so on a long list or a wide range the window looks stuck. It also says nothing about which entries went in, failed or were skipped. The batch change and batch delete already count down in the title, and batch add should do the same. There is a second problem. When some rows fail and the renumbering afterwards also fails, the closing message hides the renumbering failure. Both should stay visible.

Today `BatchAddFromList` and `BatchAddIdRange` loop over their entries and call `InsertBatchRow` when an entry qualifies. After each one they only call `MainWindow.ProcessMessages()`, and the title is never touched. `WalkTickedRows` already writes "本条数据[name]<done>共N条.还剩M条" after each row, but it builds that string inline. I want batch add to show the same countdown. So I'll pull that format into a shared `ProgressTitle(item, outcome, total, left)` and have the ticked-rows walk use it too. That keeps the three batch operations word for word alike.

Batch add needs one more thing: the title should say what became of each entry. Rather than thread an outcome back out of `InsertBatchRow` and the category check, I'll snapshot the tally before each entry. Afterwards I compare it. If `inserted` grew, the entry is "添加完毕!". If the rejection count grew, it is "添加失败!". Otherwise it is "已跳过!", which covers an entry skipped for not being an id or for already being in the category. A small `ShowProgress` helper holds that comparison, and both loops call it right before `ProcessMessages`.

The counts need care. For the list, the total is `lines.size()` and the remainder is total − i − 1, so the last line shows 0 left. For the range, the total is tail − head + 1, computed in 64 bits so extreme int32 bounds cannot overflow. I clamp it at 0 with `std::max`, because a tail below the head runs no iterations and should not report a negative count. The remainder is tail − id, which likewise ends at 0. The item shown is the raw line or the id as text.

In `FinishBatchAdd`, the return value of `RenumberSortIndex()` is currently thrown away. When rows were rejected, the title is then overwritten with `closingText`, so a renumbering failure vanishes. The other batch paths and the single-item editor are getting a shared `FailureTitle` that joins a primary failure with a later one. I'll use it here with the renumbering result, so the closing text keeps the later failure attached. The early return when 选择框2 is ticked stays as it is. When there are no rejections, I leave the title to whatever `RenumberSortIndex` itself writes, which I should probably confirm.

A test should pin down several things. The ticked-rows title text must be unchanged after moving to `ProgressTitle`. The three outcome labels must be picked from the before/after tallies. A reversed range must give a total of 0 and no progress titles. The countdown must reach exactly 0 on the last entry. And with both a rejected row and a failed renumbering, the final title must carry both.